The SH4 firmware upload benchmark always sends a full 340,000-byte image, which makes it slow to run as a quick smoke check. I want it to honour the quick-run mode that the other benchmarks are gaining, sending only a small image on a quick run, while a full run still uploads the full image and judges the result the same way.

Right now the benchmark fixes the image size in a file-level constant, kImageBytes = 340000. That constant feeds both buildFirmwareImage and the throughput report, so a run always moves ten 34,000-byte write frames. The reading-download and report benchmarks are switching their fixed counts to bench::fullOrQuick, so I'll do the same here. I'll compute imageBytes locally in main with fullOrQuick<std::uint32_t>(340000, 5000), which gives the full size normally and a short single frame on a quick run, and I'll pass that one value to both the image builder and reportLineShare so the two can't disagree. A local value instead of a constant also makes it clear that the size is decided at run time.

The exit code is currently produced with "? 0 : 2" on reportLineShare's result. The sibling benchmarks now route that result through bench::verdict, so I'll use it here too. That way a quick run can be judged differently from a full one in one shared place, and this benchmark doesn't need its own check; I should still look at how verdict maps the result before relying on it. The CFirmwareUpload constructor also now takes the programmer port itself rather than port.port(), so I'll update that call as well. A full run should still upload 340,000 bytes against the 0.95 line share, and a quick run should finish with no prompts raised.